When the adapter is pulled out mid-operation, the work tab should end up telling the user what the loss cut short (the operation, or how many lines a write got out), not a blank status. It should also end the same way whether the program sees the line die first or the system reports the unplug first. The fault-test fixture currently expects an empty status and assumes only one ordering, so it can neither demand this nor catch a race between the two paths.

The fixture's ExpectPortUnavailableScreen checks the whole work tab after a port loss: the red "НЕДОСТУПЕН!!!" label, every button disabled, and empty WiFiMessage, SecundCounter, module type and version fields. Empty WiFiMessage is the wrong demand now. The lost-port path is meant to leave a status naming what was interrupted, for example the read-cut or write-cut texts the unplug cases define. So I make the expected status a parameter and compare WiFiMessage to it. A loss while merely polling cuts nothing short and passes an empty string.

The other gap is when to look. Callers wait only until the label reads "НЕДОСТУПЕН!!!". That label can appear while a device change is still held at the gate, still being handled, or while the reopen it started is still running. A check at that point could pass on a half-settled screen that a later step then changes. I add PortSettledUnavailable, which also requires hold_device_changes to be off, ports.DeviceChangeBusy to be false and ports.Reopening() to be false. Tests then wait on it before judging the screen. Putting this in the fixture rather than in each test keeps every fault case using the same settle condition. I also update the header comment to say the gate allows either ordering.

The unplug cases need to follow: each one carries its expected status and a flag for whether the system speaks first, and the ordering is set through the gate. The operation flow probably also needs a look, so that a device change still in progress does not count as a lost line mid-operation. What the tests must pin down is the identical final screen and status under both orderings, for every moment the cable can go.